The shared file-system abstraction now needs to move items, send items to the trash, replace a file's contents atomically, report a temporary folder and resolve a path. The Linux POSIX file system does not provide these yet, so it has to, or the Linux application cannot keep using it.

Today PosixFileSystem offers only existence and directory checks, exclusive creation (O_EXCL, O_NOFOLLOW), permission changes, directory creation, appending, and the home and logs folders. Once FileSystem declares moveItem, trashItem, writeFileAtomically, temporaryDirectory and resolvedPath as pure virtuals, PosixFileSystem probably becomes abstract, and the application's use of it stops compiling. So I declare all five as overrides here, next to the existing ones. I also check that <optional> is reachable for resolvedPath's return type, and I match the formatter's indented access specifier that the fake now uses. The FakeFileSystem shows the intended contract. writeFileAtomically replaces an existing file and only fails for creation errors other than alreadyExists. resolvedPath gives nullopt for a missing item. In the fake, moveItem and trashItem return unsupported.

The implementations in the .cpp still need writing. writeFileAtomically deliberately replaces an existing file, which conflicts with the class comment about never replacing what is already at a path. I need to reword that comment so it stays accurate, probably by limiting it to creation. The replacement itself should likely go through a temporary file in the same directory followed by a rename. Tests should cover these cases: an atomic write over an existing file leaves the new contents and no stray temporary file; resolvedPath returns nullopt for a missing path; the existing exclusive-creation behaviour stays the same.